When formatting a file whose result is printed rather than compared or written back, the formatter still keeps a copy of the file's original bytes. For a CRLF file that copy is wasted memory. Printing should keep only the text it needs, so that formatting many or large files uses less memory.

Today formatOne always calls readTarget with KeepBytes::Yes. The read happens before the file is formatted, and the decision about whether to print is made only later, by printsText(options, target). The raw bytes are only used to compare the original with the formatted result. When the output is printed, that comparison never happens, so the kept bytes go unused. For a CRLF file they are a separate copy alongside the normalised text, so each worker holds roughly twice the file's size for nothing.

I will call printsText once, before the read, and keep its result in a local. That result chooses KeepBytes::No when printing and KeepBytes::Yes otherwise, and the later branch reuses it instead of calling printsText again. This is safe only if printsText depends on nothing that the read or the formatting changes; it takes options and target only, which probably holds. The read-failure and error paths still return before any bytes would be used. The remaining paths that compare against the bytes still get them. A test should check that printing a CRLF file gives the same output as before, and that check or rewrite mode still detects an unchanged file.